The importer cannot read GML graphs or Pajek networks, which are common exports from graph tools. Users with such files have to convert them first. These formats should be detected and imported like the others, and offered wherever a user picks an import format.

The file holds kFormatChoices, a constexpr array of five ImportFormatChoice entries. Each entry pairs an ImportFormat with a display label, a flag that is true only for the edge list, and an optional scan function that fills in ImportChoices from the file head. JSON has no scanner and passes nullptr. Elsewhere, detection, the name lookup ("gml", "pajek"), the open-dialog wildcard and the fuzz targets are gaining Gml and Pajek. This table still lists only the old five, so the new formats would probably never appear as choices here.

I am adding two entries, "GML" and "Pajek", with the flag false and nullptr scanners, as JSON has, and growing the array size from 5 to 7. Writing scanners that find group attributes could come later. For now the importers look for groups themselves, so I am not adding that here. A test should check that both formats show up among the choices with their labels, and that choosing them does not try to call a scanner.